The trend window and the long-term record window each carry their own copy of the side-window setup: window icon, font and ink colour, a muted status label, a bold caption helper, and a private table-styling routine with its own hard-coded 22-pixel row height and stylesheet. The copies have already drifted apart in small ways, and any new side window would mean a third copy. I want these windows to share one definition of that look, so they stay consistent and a style change happens in one place. Each table should keep its current behaviour, whether fixed or row-selectable.

In this file, `TrendWindow`'s constructor sets its object name, title, application icon, YaHei 12 font and a `WindowText` palette from `artwork::kInkColor` by hand. It builds `m_status` as a plain `QLabel` and gives it a palette coloured with `artwork::kMutedInkColor`. The `legend` label later reuses that same `muted` palette. An anonymous-namespace `styleTable` turns off selection, editing and focus. It hides the vertical header and fixes rows at `kRowHeight` (22). The horizontal sections become fixed with a 20-pixel minimum, and the horizontal scrollbar is switched off. The routine also applies a white-table, pale-header stylesheet. A `caption` helper makes a bold 12-point label. The record window has near-identical helpers that differ in the details: `SelectRows`, centred header text, selection colours in the stylesheet, `3px 6px` header padding instead of `3px 0`, and ink colours taken from `palette::` rather than `artwork::`.

The cause is plain duplication, and the two copies are already diverging. I want one shared theme header holding the window setup, a muted-label factory, the caption helper, the table styling and the row height. Both windows will then include it, and `kRowHeight` will alias the shared constant. I intend that constant to stay 22 so nothing shifts visually.

The main design question is how to cover both tables with one styling function, because their needs genuinely differ. I could share only the stylesheet and leave each window to set its own flags, but then most of the duplication stays. I could have two separate functions, but they would share nearly everything. A small mode argument works better. `TableRows::fixed` covers the trend grid and miss table, with no selection, no focus, fixed sections and no horizontal scrollbar. `TableRows::selectable` covers the record window's row-selection table, with selection colours. The record window already sets `SingleSelection` itself after styling, so that call can stay where it is.

Some details need care. The header padding and the source of the ink colours differ between the windows. I still need to check whether `artwork::` and `palette::` colours hold the same values. I also need to decide what padding the shared stylesheet gives each mode, so that neither window's headers change unintentionally. The legend label has no object name today. The muted-label factory takes an object name first, so I pass an empty string and then set the legend text. The legend's word wrap and its 11-point font are still applied afterwards, so its size is unchanged. `m_missCaption` keeps calling `caption`, now the shared one.

Other things have to change with this. The record window sheds its own `styleTable`, `caption` and palette code in the same way. Both files include the new header. `BadgeDelegate`, `setShowGrid`, the miss table's vertical-scrollbar policy and the `setCurrentIndex`/`findData` default on `m_drawCount` stay as they are. Any includes that become unused after removing the local helpers could be looked at, but they are harmless.

A test should pin down what users and automation rely on. The window object names ("走势窗口", "战绩窗口") and titles must stay the same, as must the label and table object names such as "标签_走势状态", "表格_走势图" and "表格_遗漏". Trend tables should report `NoSelection`, `Qt::NoFocus`, a hidden vertical header and a 22-pixel default row height. The record figures table should still allow single-row selection. The status and legend labels should both use the muted ink colour.